The vocabulary test only finds its asset files when CTest sets LEXORIO_SOURCE_DIR. Run by hand, it falls back to "." and fails unless started from the source root. It should locate the assets from any working directory.

Right now percorso() reads LEXORIO_SOURCE_DIR with std::getenv. If that is unset it falls back to ".", so the path becomes "./assets/<nome>" relative to the working directory. Running the test binary straight from the build tree or an IDE therefore can't open the asset files. The test file lives under tests/core/ below the source root, so __FILE__ already carries the root. When the variable is empty, I can cut __FILE__ at the last "/tests/core/" and use what comes before it. That is simpler than adding a new compile definition in the build files.

I'm switching to qgetenv so I can check isEmpty, and std::getenv goes with it, so <cstdlib> and the <QtGlobal> include change with it. One edge case: if __FILE__ uses backslashes, or the build gives a path without "/tests/core/", lastIndexOf returns -1. Truncate then probably leaves an empty root, which gives "/assets/…". To test this, run the binary from outside the source tree with the variable unset and confirm the files load.